Today nothing stops an output given on the command line, such as a screenshot, from being written over something the same run reads. That includes the replay file, a key file, or anything inside the data or save folder. A mistyped path can silently destroy a replay or a user's saves.

The shell should know, before the run starts, every file and folder the run will read. This covers the defaults the user never typed, such as the XDG save folder or the key file under the user's configuration folder. An output that lands on one of them can then be refused. The refusal should name the input the way the user gave it, or say which default it is.

Right now the shell works out the run's inputs only at the moment it needs them. `lockAppData` picks the save folder through `defaultSaveFolder`, which uses `XDG_DATA_HOME` when it is absolute and otherwise falls back to `$HOME/.local/share/<game>`. `setDataRoots` picks the bundle root from `executableFolder()`, or from `bundleRootOf(dataFolder, dataName)` when `--data` is given. The key files are never resolved by the shell at all; it only carries `keyFile` through. So nothing can compare an output path against the inputs before the run begins.

I want a static `inputs(options)` that lists every input from the options alone. It would sit beside `writesToStandardOutput`, so whatever vets outputs can consult it. The main risk is that this list drifts from what the run actually does. So I will not copy the path rules. I will pull the save-folder choice into `saveFolderOf` and the bundle-root choice into `bundleRootFor`, and have both `lockAppData`/`setDataRoots` and `inputs` call them. For the user folders I want to use `io::detail::userFolder("XDG_DATA_HOME", ".local/share")` instead of the hand-written getenv logic. The same helper serves `XDG_CONFIG_HOME`/`.config` for the key file. I still need to check that `userFolder` keeps the rule that a relative XDG value does not count, and returns empty when neither variable is absolute. The existing exception message relies on exactly that.

Key files need care. When `--key-file` is absent, the game reads a key file from the bundle root and a per-user one under `<config>/<game>/`. The shell does not know the file name, so I add `keyFileName` to `Options`, defaulting to "keys.txt", only for this purpose. Both default paths become inputs. The bundle one is added only if the root was resolved, and the config one only if the config folder's path could be worked out.

Each entry carries a readable name: `--replay "path"`, "the data folder X (the default of --data)" or "of --data ...", and similarly for `--save`. This lets a refusal point at what the user typed. The data and save folders are marked as folders, so anything written inside them also counts. If `bundleRootFor` throws, there is no data folder to protect and the run will fail at its start anyway, so the entry is skipped and the exception swallowed. If `saveFolderOf` throws, the save folder is skipped for the same reason. `inputs` itself must never throw, because a check on outputs should not be the thing that reports a missing folder.

Beyond this file, the header needs the `Input` struct and the declaration. The code that validates outputs has to walk `inputs` and reject a path that equals a file entry or lies inside a folder entry. How it compares paths, whether literally or after making them canonical, still needs a look. The behaviour of `lockAppData` and `setDataRoots` should not change, since they now call the shared helpers.

Tests should pin down several things:
- Explicit `--replay`, `--key-file` and `--save` appear with their option-style names.
- With no `--key-file`, both default key paths appear, built from `keyFileName`.
- A relative `XDG_DATA_HOME` falls back to `HOME`, and with neither usable the save folder is simply absent.
- An unresolvable `--data` drops the data folder and the bundle key file without throwing.
- The save folder `lockAppData` uses matches the one `inputs` reports.